The location module exports a helper that turns an ItemFound value into the words "file", "folder", "archive" or "missing". Those words belong to the report document, not to locating items, yet every user of the locator sees them. I want the report's vocabulary to live with the report, and the locator's interface to cover only locating. The report's output must not change.

Today the report's Render builds the "found" cell by calling FoundName, which the location code declares in its header and defines with a static table indexed by the enum. Those strings are document wording, like the kind names and refusal texts the report already keeps beside CheckName. So I am putting a foundNames table next to refusalTexts, indexing it by place.found, and removing the declaration and definition from the location module. Keeping a wrapper function would also work, but a plain table matches how refusalTexts is already looked up in this file. The table must stay in the same order as the ItemFound enumerators, just as the old static array did. An out-of-range value is no better handled than before. Before I drop the header line I still need to search the whole project for other FoundName callers. Probably there are none.

While I am here I am rewrapping the overlong archive-format line in CheckItem. In the plan tool I am folding the single-use FromRegistry into RunPlan. That version always assigns notice, which is the same as before if it defaults to empty. A test should confirm that report rows still show the same four words for each kind of place.